Two widget benchmarks, the one that times the history projects and entries panels and the one that times the history window, each carry their own copy of the timing helper, a timing struct and the median-printing report. The copies have already drifted. One sorts inside report and the other uses a separate median function. One passes the runs by value and the other by const reference. They also use different label widths. The two benchmarks should share one definition of how a step is measured and reported, so they cannot drift further and any future benchmark can reuse it. The current output format, including each benchmark's label column width, should stay as it is.

Both benchmarks define a Timing with call_ms and painted_ms. Each also defines a measure(QWidget&, step) that starts a QElapsedTimer, runs the step, records the call time, and then calls QCoreApplication::processEvents() and window.repaint() before taking the painted time. The two versions of measure are the same. The report functions are not. The panels benchmark has a helper median() and prints with a 44-wide label. The window benchmark sorts its copies in place and prints with a 52-wide label. Both take the middle element at size()/2 and print the same "call … laid out and painted … (median of N)" line.

I plan to move Timing, measure, and a report that takes the label width as a parameter into a shared header, widget_timing.h, under the nolvar::bench namespace. Each file gets using-declarations for measure and Timing, so the existing measure(window, …) calls and the std::vector<Timing> declarations compile unchanged. I call report fully qualified and pass 44 or 52, so each benchmark keeps exactly the columns it prints today. I considered settling on one shared width, but that would change the output people may already be comparing, so I keep the width per caller. A width argument is simpler than a format-string argument and less error-prone.

The shared report should copy or sort locally and should not mutate the caller's vector. It keeps the size()/2 median, which picks the upper middle for even counts, and it still assumes runs is non-empty, as both copies do now. The local median function and the now-unused includes can go once nothing else in the files uses them, though that still needs a check. The build files for both benchmarks probably need the header's directory on the include path. To check, I would run both benchmarks and confirm the output lines keep the same shape and alignment as before.